Figures standing in the sunlit outdoor scenes have only a small contact shadow under their feet. Nothing shows the whole body's shadow lying on the ground, so they look pasted onto the background. Each figure should cast a soft, long shadow of its full silhouette behind it, falling away from low light at the camera's left. That shadow should stay on the ground and never climb the walls or sky.

The existing `castShadow` helper draws a softened copy of a path at a fixed `offset`, optionally clipped `onto` another path. A plain offset can't lay a standing silhouette flat on the ground. For that I need an affine map that pivots about the line of the feet. Heights above `feet` become depths behind them: y' = feet − squash·(feet − y). The shadow also shears sideways by lean times that height, so x' = x + lean·(feet − y). I build a `QTransform` from its nine components. The projective terms m13 and m23 must be zero, and lean·feet and feet·(1 − squash) go in as the translation terms. Then I reuse `castShadow` with a zero offset, clipped to a ground path. That keeps the blur and colour consistent with the other shadows rather than writing a second shadow routine.

Each scene must supply a rough silhouette: the garment united with a head ellipse and a rectangle down to the feet for the legs. It also supplies a ground rectangle starting at or a little above the top of the ground. The new shadow is drawn before `groundShadow` and the legs, so the contact blot and legs sit over it. A test should pin that a point on the feet line maps to itself. A point at height h should land at depth feet − squash·h and be shifted right by lean·h. Nothing may paint outside the ground path.